The limit on threshold and offset entry (1.1 × full scale, in the unit shown) is tested unevenly. Individual screen tests each carry their own boundary cases. The channel test for 300 G shown in mT checks only the beep and the stored value. Nothing confirms that an accepted step at the limit is announced once, that a refused step announces nothing, or that the refused step is truly undone so the next key starts from the last good value. The boundary cases should live with the digit editor, and the screen tests should pin down that behaviour.

The channel key-entry test now does two jobs. It walks the keys, and partway through it increments the tens digit of 32.0000 to check that 42 G is refused without a change signal. The separate mT test on the 300 G range raises 32.0000 to 33.0000 and then tries 33.0001. It checks the tone count and that the threshold stays near 330, but it never connects to signalChanged. So a refused step that still emitted a change, or an accepted limit step that emitted none, would pass unnoticed.

The decision itself, whether a value is beyond 1.1 × full scale, is made by the editor in its own digits. So I want the numeric cases in DigitsDisplaySpec's isBeyond table. I am adding four-decimal cases there: 33.0 and 33.0001 against 1.1 × 30 G, and ±33.0 and ±33.0001 against 1.1 × 300 G in mT. The mT product comes out as 32.9999987 in double, slightly below 33, so a naive comparison would refuse the limit itself. That makes it the case worth pinning. With those cases in the editor's test, the 42 G step can leave the key-walk test, which then checks only accepted steps and mode changes. The meter offset test gets the same split.

The channel mT test should then check the wiring. I count signalChanged calls with an atomic counter, connected with the (int, int, int) signature the other test uses, and reset it before each step. The accepted step to 33.0000 must give no beep and exactly one change. The refused step to 33.0001 must beep, leave the value near 330, and give zero changes. I rename the test to say it stops at eleven tenths of full scale in the display unit, and I reword its comment to match.

The key edge case is whether the refusal really restores the editor's digits, not just the stored threshold. If 33.0001 stayed in the editor, decrementing the units digit would give 32.0001. So after the refusal I select digit 4 again, decrement, and expect 320 with a tolerance of 0.0005. At the mT display scale, 0.0001 mT is 0.001 in stored units, so 0.0005 is tight enough to tell the two results apart.